Converting UTF-8 or UTF-16 to Shift JIS always maps the seven look-alike characters (kJisAliases) to codes that read back as other characters. Users want fallback modes whose conversions read back as what was written, so no character is silently swapped.

Today Utf8ToSjisKernel takes the Cp932Map itself and looks characters up in map.codes() and map.sjisByUnit(). SjisWriter::Unicode goes through map_.EncodeBmp. Both always use the map's one set of tables, and those tables include the seven look-alikes. A conversion that has to read back as it was written therefore cannot use the fast kernel. I don't want to copy the kernel or branch inside its inner loop. So I am giving it a small pair of table pointers, SjisTables, that it reads through. SjisTables::Of(map) gives the existing behaviour. ExactSjisTables() gives the same tables with the look-alikes taken out, so those characters find no code.

SjisWriter gains a constructor that takes the tables, and the old constructor forwards to it with SjisTables::Of. Unicode reads tables_.codes, and the byte writing moves into a protected Sjis() so that subclasses for the fallbacks can reuse it. Every caller of Utf8ToSjisKernel has to be updated. Tests should check that every code ExactSjisTables gives reads back as its character and that the seven aliases get kNoCode. They should also check that the size pass still suffices for each function.